When an owner asks to close a socket or to pause or resume reading, nothing happens until the owning layer thread's current select times out. The request should take effect at once. Owners also need a way to get at a handle's underlying Winsock socket.

Today SockClose sets closeRequested and SockEnableRecv flips recvPaused with plain stores, and they do nothing more. The I/O or listener thread only sees the change on its next pass, which comes after its select returns. Now that each thread waits on its own loopback wake-up socket, and waits with no time-out when nothing else is open, a close or a resumed read could sit there for a long time. The fix is to raise the owning thread's wake-up right after the store. For a close I pick wakeListen or wakeIo from the entry's listening flag, which is set before the entry becomes visible. A change to recvPaused only ever matters to the I/O thread's read set, so it wakes wakeIo.

I also need SockGetSocket. It returns INVALID_SOCKET for a null handle, and also once the layer has zeroed sock, because 0 means the socket is already closed. I keep it lock-free, like the plain reads elsewhere. A test should check that a close requested on an otherwise idle layer gets its final event promptly, that resuming reads delivers waiting data without delay, and that both a null handle and a closed handle give back INVALID_SOCKET.